The test suite has grown wordy. Expected values are spread over more lines than they need, and fixtures and helpers repeat themselves. Tighten the tests so each check reads compactly, in a consistent style, without changing what any test verifies.

In the terminal-setup test, the check on `asked` spells out its expected vector of prompt and hidden-flag pairs as an indented block, with one pair per line and a trailing comma. The assertion itself is fine. The expected prompts are "Server name [Alpha]: ", "RCON port [28960]: ", "RCON password [unchanged]: " with the hidden flag set, and the log URL prompt. I keep all four, keep their order and keep the password as the only hidden one. I only change the layout so the braced list sits right after EXPECT_EQ's first argument without the trailing comma, matching how the other files are being tightened. The neighbouring checks on the UDP host and the serverinfo RCON command stay untouched.

I considered a named helper or constant for the expected prompts. For a single use it adds indirection, so I leave the literal inline. The test should still pin the exact prompt texts, their order and the hidden flag on the password prompt, so nothing weakens.